After a run is cancelled, the result summary in the GUI still says files "have been processed without errors" or "but with errors", just as if the run had finished. The summary should say plainly that the run was cancelled, so users do not read a partial run as a complete one.

In ShowErrors, the GUI calls engine::ResultSummaryText with the counters, the write-protection tick, UpperFirstByUserLocale and the missing source. It logs that text and shows it in a dialog. Nothing tells the summary how the run ended, so the header is always the "processed" wording. The engine side is getting a RunEnd parameter that switches the header to a "The run was cancelled" form. Here I only have to decide which RunEnd to pass. engine.run.CancelRequested already records the user's cancel, so I map it to RunEnd::Cancelled and otherwise pass RunEnd::Completed. I pass it explicitly rather than let the summary read engine state, so the text function stays a pure formatter.

The command-line caller has to pass an end too. There I would also check ui.cancelled(), because it has its own cancel path. A cancelled run with no errors should still get the cancelled header, not the "without errors" one. A test should pin both cancelled headers, the one with errors and the one without, and check that completed runs keep their current text.